The fake file system that tests run against can only model a program that holds a file open while sharing nothing. A real program may share reading, writing or deleting. Tests need to express that. They also need a way to ask, before anything is moved, whether a move over the install information will be refused. The fake should answer the same way Windows would.

Today FakeFiles keeps held_ as a plain set of keys. Any hold makes readBlocked() return true, so a shared reader and the profile functions are refused even when the other program shares reading. The seam's own open handles are tracked per node as openCount and sharedReaders. readBlocked() treats any handle beyond the shared readers as blocking. To model share modes, I turn held_ into a map from key to a share-mode bit mask, with the kShare* bits defaulting to none. That way every existing holdOpen caller keeps its no-sharing behaviour. readBlocked() then lets a read through when the hold shares reading. I leave blocked() alone, so writes, creates over, copies over, replaces and deletes stay refused while the file is held.

Next I implement probeReplaceable alongside probeExclusiveWrite. It logs the call and fails with kFileNotFound or kPathNotFound, the same way probeExclusiveWrite does for a missing file or folder. It returns a sharing violation when a hold lacks kShareDelete, or when any of the seam's own opens is not a shared read. That works because only a shared read shares deleting, so the sharedReaders comment needs updating to say so. The probe must not change the hold. Tests should pin down each share combination, and check that a shared read still succeeds after the probe.